Reading every row of a prepared statement means writing the same step loop with its error check and end-of-rows test each time. That loop is repeated across the store code and is easy to get subtly wrong. Reading query results should be one short, uniform call.

Right now page_positions binds its parameters and then loops forever. It calls stmt->step(), returns fail on an error, returns positions once step reports no more rows, and otherwise pushes column_int(0). The same pattern is copied into read_rows, member_list and list_crawl_segments, and some of those break out early from inside the loop. I want Statement to take over the stepping through each_row, which runs a callback once per row. The callback can return void to visit every row, bool to stop early, or Result to report a failure. The caller then only checks the returned Result once.

Here the callback returns void and pushes the position, so the loop is gone and the behaviour stays the same. A step error still goes through fail and the vector is returned at the end. The tests should pin down each callback form and show that a failing step keeps the rows read before it.